The shared note playback options dialog goes stale while it shows a note. When that note's player starts, exits or is killed, the player position controls don't reflect it. When its editor finishes, the media length shown isn't refreshed. The dialog should track these changes as they happen.

The dialog is shared by all notes and always shows `noteToEdit`. Today `playerMessage` handles a new player pid (kind 0) by storing `playerPid` and calling `updateStaticProcessId`. When the player goes away, it joins `playerWatcher` and resets `playerMonitorPid` to -1. `killPlayer` restores `currentIconData` and calls `touch`. None of these paths tell the dialog anything, so the location/grab controls keep reflecting a player state that no longer holds. Likewise, `editorMessage` calls `findMediaLength()` after the editor finishes, but the media length shown in the dialog is never refreshed.

My fix is to call `updateNoteOptionPlayerPositionUI` at each point where the player state changes, and `updateNoteOptionMediaLengthUI` after `findMediaLength`. Each call is guarded by `noteToEdit == this`, so other notes never touch the dialog. I'm doing targeted updates rather than a full `updateNoteOptionUI`, which would rewrite every field and could clobber something the user is typing. The same hook needs to go into `play` and into the text note's `closeDialog`, since each of those also changes player state.

A test should start and stop a player for the edited note and check the position controls follow. It should also confirm that another note's player doesn't affect the dialog, and that finishing an edit updates the length.